When a Quadra Check readout still holds travel from an earlier record or ring, that travel ends up in the first ring measured. Each value the readout sends should be exactly one ring's width, starting from zero when measuring begins.

Today the readout is zeroed only when the user confirms a ring-width reset. TQuadraCheckTravel keeps the last boundary in hundredths, and each width is the reading minus that boundary. The boundary starts at 0 when the window is created, but the readout itself is not zeroed when the port opens. Whatever it holds from before therefore lands in the first ring. I could zero only on open and keep the boundary bookkeeping. But then the program holds its own idea of where zero is, and that idea can drift from the device. So I am dropping the class. I will send "@3" through a new zeroReadout() when the port opens, after every value, and on reset. The width then becomes simply QuadraCheckHundredths of the value.

The zero goes out right after AddRing, even when the width is refused, because the table keeps moving and any delay is travel that no ring gets. With no long long boundary left, the value goes straight into an int. At the old 1e9 mm limit, times 100, it would overflow, so I am lowering the parse limit to 1e6. A kilometre is far beyond any table anyway. The tests should pin down the halves-to-even rounding (0.125 to 12, 0.375 to 38), negative values, the largest accepted value, and that 2000000 is rejected.